The engine's request handling reports failures in several inconsistent ways. Some helpers return an optional error alongside an out-parameter, and the command outcome is a struct that pairs a value with an optional error. Callers can read a result even when an error is set, and new handlers repeat the boilerplate. I want a command and its helpers to return either a value or an error, as the rest of the codebase increasingly does.

Right now Engine::Outcome is a struct holding a Value and a std::optional<ProtocolError>. The ruleset lookup returns an optional error and writes a RuleSetPtr through a reference. respond() checks outcome.error and otherwise appends outcome.result when dispatch wrote nothing into out. Nothing stops a caller from using a stale or default out value after an error. The helpers in the request code (source, optional, manifestOf, settingsFailure) have the same shape. I'll make Outcome an alias for Result<Value, ProtocolError> and have ruleset() return Result<RuleSetPtr, ProtocolError>. Then respond() tests !outcome, uses outcome.error() and *outcome, and dispatch can return badRequest(...) directly. That assumes ProtocolError converts into the error side of a Result. It needs a look, but the RPC server's parallel move to Result suggests it does. The private handleLine shares a name with the public HandleLine, so I'll rename it handleLineInto to make the out-parameter form clear.

The header include changes from model/language.h to model/host_operators.h, and that has to be checked against what Engine actually uses. The .cpp files need language_version.h and show.h where they relied on the old include. Edge cases include a null or absent optional object member, which should still give a null ObjectPtr rather than an error, and an absent channel, which should give an empty string. Tests should pin the JSON for unknown commands, bad channel values and unavailable manifests, and check that a failure truncates partial output back to the mark.